The command-line tool words file errors in more than one place. It has its own helper for system error text, and it sometimes reopens a file after a failure just to guess why. Error reasons should come from one source: the system's own text, or "not a regular file". The tool also needs a clear reason to give when a file holds more than 100,000 palettes.

The messages header declares SystemReason, a thin wrapper over strerror. Callers use it directly, and so do helpers like ReadProblem, which reopens the path after a failed read to find out what went wrong. That second open can report a different file than the one that failed. The shared file layer now provides SystemErrorText, and OpenForReading and ReadFileBytes can hand back the reason themselves. So the CLI copy should go: I drop its declaration and definition, drop ReadProblem and WriteProblem, and every remaining caller (the palette check command, TemporaryFile) switches to SystemErrorText. With that gone, the header no longer uses std::string, so its <string> include can go too. I still need to check that files which picked up <string> through this header include it themselves.

I also add kTooManyPalettesMessage, "more than 100,000 palettes", beside the other shared reasons. The code that enforces that limit probably lives elsewhere and needs a look. Tests should pin down three things: a missing file reports the system's text, a folder reports "not a regular file" without the file being reopened, and an oversized list yields the new message.